The DesignSettings option-parsing test reuses one mutable Options object for two unrelated parses and asserts more fields than its purpose needs. I want it shorter, with each parse standing alone, so it clearly pins what the design flags set and that a given pressure means checking.

Today the test parses "--occupancy high --streams=1 --min-flow 2.5" into a non-const `o`. It checks that `check` is false and that occupancy, streams and minFlow are set. Then it reassigns `o` from "--pressure 0.45 --batch -" and checks that `check` is true, along with pressureMPa and batch. Reassigning hides that these are two separate scenarios. The batch assertion also has nothing to do with design settings.

I'll make `o` const and keep the first parse. I'll fold the occupancy and streams checks into one expectation, accepting a less specific failure message for brevity, and keep the exact minFlow comparison, since 2.5 is representable. I'll then assert `check` is false. The pressure rule becomes a one-line inline parse of just "--pressure 0.45" whose `check` must be true, keeping the comment that a given pressure is only ever checked. I'll no longer assert the pressureMPa value or that "-" reaches `batch`. I still need to confirm other tests cover those, probably a batch-specific one.